The automatic-read settings tests check too much that is not theirs. The form test repeats its window title, which the dialog-wiring suite could confirm by opening the form from its menu entry. It takes screenshots, and it checks the enable boxes in two passes, one for the stored state and one after toggling. The item dialog test also re-checks a Summary item's layout. I want each suite to hold only what it owns, with no check made twice. A smaller suite that still pins the same behaviour is quicker to run and easier to trust when it fails.

Today `RowsShowTheItemsAndTheirControlsFollowTheEnableBoxes` first checks that the form's title is "Automatic Read Settings" and calls `Shot` for a screenshot. It then walks every row expecting rows 3 and 4 (City2, City3) enabled, checks each row's controls against that, and checks each city combo's count. After that it ticks row 0 and unticks row 3 and spot-checks two or three controls again. So the idea that controls follow the enable boxes is tested twice, and the second pass is thinner than the first. `OkWritesTheItemsAndCancelWritesNothing` also shoots the when-to-read dialog. The item dialog test ends by preparing a Summary1 item and checking the hidden city label and the period combo.

I'll fold the two passes into one. I'll flip the boxes first, row 0 on and row 3 off, so the stored state and a user's toggle are both in play. Then a single loop expects rows 0 and 4 enabled: row 4 as stored and row 0 switched on. Row 3 now covers a box being turned off, and row 0 covers one being turned on. I'll put WhatToRead, City, WhenToRead and ToFile into one initializer list of QWidget pointers. A null City on rows 0 and 1 then passes through `control == nullptr || ...` and needs no separate branch. The `City != nullptr` iff `row >= 2` check stays, so a missing combo on a city row is still caught.

Other checks still cover what I take out. The combo count needs checking once, on row 2, not in every row. `RowAt(3).ToFile` being checked stays, and it is worth keeping now that row 3 is disabled, because disabling must not clear the stored value. The Austin fallback for a city dropped from My Cities stays too. The empty `CityKeyOf(0)` check and the Summary1 item-dialog check go. I should confirm the Summary layout is covered somewhere else, probably by the end-to-end tests, before I drop it.

The title moves to the dialog-wiring suite, which gains an entry that triggers `menus.AutoReadSettings` and expects "Automatic Read Settings". That proves the menu opens the right dialog and that the title is set, which is more than the form test alone showed. The `Shot` calls leave this suite. The companion suites are trimmed the same way: the first-run wizard test in the dialog-wiring suite goes, the prefs form test loses its wizard screenshots, and the wizard at start-up is left to the end-to-end tests.

What the reworked test must still pin down: each row's controls follow its own box both ways; City exists only on rows 2 and up; ToFile keeps its stored value when the row is disabled; the city keys for rows 3 and 4 are unchanged. The OK/Cancel and item-dialog tests keep their behaviour and only lose the screenshot and the Summary tail.